In the map form's replacement grid, an entry can be typed well past the 255 bytes the map keeps. With letters that take two, three or four bytes in UTF‑8, what the cell shows after editing can differ from what the map actually stores, and the cut may even fall inside a letter. Typing in a cell should stop at the last whole letter that fits, so that the cell shows exactly what the map will keep and no broken letter ever reaches an entry.

Each map entry is a byte string of at most 255 bytes, but a grid cell edits a QString. Probably nothing limits the cell's editor by UTF‑8 bytes. The cut then happens only when getFromScreen reads the grid back, possibly in the middle of a letter, while the cell goes on showing the longer text. The four‑byte case is the sharp one. An emoji is a surrogate pair in the QString, so a limit that counts QString characters, or cuts at a fixed byte offset, can split it. The limit has to count UTF‑8 bytes and stop at whole code points.

I'd rather enforce the limit where the text is typed, the same way a byte‑limit validator already guards file name fields, than trim silently on read. Trimming on read leaves the cell and the map out of step, which is the complaint. The grid's delegate editor is the likely place for it, but I still need to check how this grid builds its editors.

The test should drive the real editor. It opens column 3 on rows 65 to 67, finds the QLineEdit in the viewport and types 200 copies of ä, 日 or 😀. That is 400, 600 or 800 bytes, all past the limit. It then presses Return, processes events and flushes deferred deletes so the editor commits and goes away. After getFromScreen it checks that the kept entry is between 252 and 255 bytes, and that the cell text converts back to exactly that entry. The lower bound of 252 is the most a run of four‑byte letters can hold. It catches a limit that trims too much, and the equality check catches a half letter and any gap between cell and map. This needs QTest included.